The fake system used by the native tests cannot be pulled into another test program. It declares a printer for recorded message boxes whose definition lives only in the native tests' main, so any other test binary that includes the header fails to link. The core rule tests now need a fake system installed for code page 932 measures, so the header must stand on its own. While reworking it, the fake should also be made shorter and easier to read, with no change in how the existing native tests see it.

Today the fake keeps every message box it is asked to show as a `ShownBox` struct with text, title and style, compared by a defaulted `operator==`. So that gtest prints mismatches readably, the header declares `PrintTo(const ShownBox&, std::ostream*)` and relies on the native tests' main to define it. That works inside one binary. The core tests want to include this header and install a `FakeSystem` at namespace scope as the default system, and their binary has no such main. Once anything there compares boxes, or the declaration gets odr-used, the link fails.

I could move `PrintTo` into the header as an inline function, but a plain `std::tuple<std::wstring, std::wstring, unsigned>` already has equality and gtest printing, so nothing needs defining. The cost is that the fields lose their names. A comment saying text, title, style keeps the meaning, and `boxes.emplace_back(text, title, style)` fills it directly. Expectations written as brace lists of three values should still compile against the tuple. I need to check the native tests for any use of `.text` or `.title`, and drop the `PrintTo` definition from their main, since it would otherwise overload a tuple alias for no reason.

I also want the header to carry its own includes, in one place before the platform switch: `<tuple>` for the alias, plus the project headers. I'm dropping the explicit `<ostream>`, `<string>` and `<vector>`. Strings and vectors probably arrive through `core/globals.h` and the system interface, but that needs a check so the header still compiles when it is the first include.

The rest is compaction without changing behaviour, with one edge to watch. `failing` defaults to `L"\n"` instead of empty, so `StartProcess` can test `starts_with(failing)` without a separate emptiness guard, since no command line starts with a newline. The catch is that a test resetting `failing` to an empty string would now make every start fail, because every string starts with the empty string. I'll search the tests for such resets. The one-line `ShowEditor` and `WaitForEvents` bodies use the comma operator with `onEditor ? onEditor() : void()`, which keeps the order: record the window or advance the clock first, then run the callback. Turning `ScopedSystem` into a struct with a public `previous` changes nothing for callers.

The clock now starts at 0 instead of 1000, and `waits` becomes `int64_t` and shares a declaration with `now`. If any code under test treats a zero timestamp as "never" or subtracts a fixed margin from the start, the start-up wait tests could shift. I'll look at how `MonotonicMs` is consumed before trusting this, and compare the wait counts and `now` values the tests expect. A counter that is now 64-bit should still compare cleanly with integer literals in `EXPECT_EQ`.

For verification, the native tests should pass unchanged apart from the removed printer, including the box expectations with their exact text, title and style, the failing-command cases, and the editor and wait callbacks. The core tests should link with the header included and the fake installed globally, so the byte-length checks in `CheckRegist` run against the fake's code page 932. A mismatched box should print all three values, which shows that gtest's built-in tuple printing replaces the custom one.